Looking up a field by name (FindField, and FieldByName on the control, which uses the same lookup) is slow: every item it passes is read through its own automation getters and copied into the shared accessor. Walks that call FieldByName per record pay for this. The lookup needs to be cheaper. Its results must not change: the same case-insensitive match, item edits that are not yet written back still visible, and a miss still leaving the accessor loaded from the last item.

TDDFFieldItems::FindField walks items_. For each item it calls get_FieldName, get_FieldType, get_Offset and get_Size, which means a Bstr round trip plus TableText for the name. It then sets all four on the list's accessor and only afterwards compares names with Locale::EqualNoCase. The repeated loading only matters for its final state, so I want to compare against the item's stored table-form name directly. I'll load the accessor once, from the match, or from items_.back() on a miss. Only then comes the "not exists" exception. The load moves into a method on TDDFFieldItem that copies name_, type_, offset_ and size_ straight into the TBtrField. The stored name should already be in table form, since put_FieldName stores TableText, so the comparison probably stays the same. With no items, the accessor is left untouched, the same as before.

The test should pin down two things. First, an Offset put on an item shows through a held FindField result. Second, a missed lookup of "SALARY" leaves that held object reading AGE with Size 3, taken from the last item.